Tracing keeps its provider control blocks and session records as loose files under a shared /dev/shm prefix. A registered provider maps its block read-write and reads the fields straight from memory. If that file is cut short, the process faults. If it is refilled or replaced, garbage can read as an enable. Nothing ever removes the files of dead sessions or unused providers, so they pile up. Each user's tracing files should live in a private place of their own. A damaged or replaced block must read as "not enabled" and must never bring the process down, and the next real enable must still reach the provider. Leftover files should be cleaned up over time.

Today `ControlBlockMapping::Open` creates "/dev/shm/tovel-etw.provider.<guid>", checks ownership under an exclusive flock, and maps it `PROT_READ | PROT_WRITE`. `Read` then works as a seqlock on the mapped atomics: an odd `sequence` means a write is in progress, and `RepairAbandonedWrite` resets the block when the lock turns out to be free. Every read and write goes through memory. If the file is truncated under the mapping, touching those bytes faults the process. The magic is checked only once, at open, so later garbage in the block is taken as valid fields. Session records sit in the same flat namespace, and nothing ever unlinks a stale block.

I can't keep the mapped seqlock and just add checks, because the fault comes from the load itself. Catching SIGBUS inside a library would be far worse. So the fields move to `pread`/`pwrite` under the file's flock: shared for reads, exclusive for writes. A short read, a wrong magic, or an odd counter all become the default `ControlState`, which means "not enabled". An odd counter comes from a writer of the old layout that died mid-change, or from a damaged file. `StoreBlock` writes the whole 24-byte block with `(sequence | 1) + 1`, so the counter is always even and always changes. The mapping stays, but only read-only and only as the futex word. A futex wait or wake on a page that no longer exists returns an error instead of faulting, and `WaitForChange` hands that errno back to the caller. `IsCurrentFile` compares inode and device against the path, so a watcher can tell that its file was replaced. Lock attempts stay bounded, 1 ms apart, so a stopped process can't stall the others. `TryRead` gives up after 20 tries.

Each user gets "/dev/shm/tovel-etw-<uid>". `OpenPrivateFolder` creates it with mode 0700, opens it with `O_NOFOLLOW | O_DIRECTORY`, and refuses it if another user owns it. All files are then opened with `openat` relative to that folder. Tests need a folder of their own, so there is a locked test override and a weak global that a test build can define.

Cleanup runs when a session starts. Dead session records are easy, because `SessionAlive` already answers for them. Provider blocks need to know whether any process still has the provider registered. For that, each registered provider holds an OFD read lock on byte 4096, which lies past the block, and the cleaner probes it with `F_OFD_GETLK`. A block that nobody uses and no live session enables is unlinked. A block that is in use but enabled by a dead session is reset to "not enabled" instead. The cleaner takes each file's lock with a single attempt and skips files that are busy.

Unlinking creates a race. A process can open a file and then get its lock only after the file has been removed. So `Open` and the new `LockedFile` check `st_nlink` after locking and retry, up to 8 times. `ClaimRecord` and `ReleaseRecord` in the session code switch to `LockedFile` working on record names. `TraceSession::Start` calls the cleanup, and the header comment and struct lose their atomics. The provider side probably still needs to call `MarkProviderInUse`, and to use `Sequence`, `WaitForChange` and `IsCurrentFile` in its watcher. I still need to check that.

The test should damage a registered provider's block in several ways: truncate it to 0 bytes, truncate it inside the counter, grow it to 1 MiB, refill it with a block of another layout, and write a well-formed block that names a dead logger. Each damage stays in place a bit longer than the watcher's look interval, which is once a second. In every case the process must survive, no bogus enable may be seen, and a real enable afterwards must still reach the provider.